When Grocelle closes, the active page runs its normal leave step and the app shuts down right away. If the page cannot store its work, for example because a save throws an engine error, the user gets no warning and the changes are quietly lost. Closing should tell the user what went wrong and let them choose to stay instead of losing their work.

Today closeEvent, when startup is neither pending nor failed, calls PageControl1Changing. That only runs the active page's leaveStep and returns nothing. WriteINIFile and db_.close then run no matter what. The page has no way to report that its work was not stored, so the window cannot hold back the close. I'll give the window a close-specific step that asks the active page, through a page-level leaveForClose returning a QString, what would be lost. An empty string means all is fine. Anything else becomes a Yes/No confirmation with "Close Grocelle anyway?" added. I'm not changing PageControl1Changing itself because it also serves ordinary tab switches, where a veto-with-question makes no sense. If the answer is No, closeEvent ignores the event and returns before writing the INI file or closing the database, so the app stays usable. The page leaveForClose still has to exist in the page base class and the concrete pages, which need checking.

A save can also throw. I catch std::exception and use EngineError's message when the dynamic_cast succeeds, otherwise e.what(). I show that as an error, then treat it as a loss and ask the same question with a fixed sentence. A null active page counts as nothing lost. Tests should cover three cases: a page reporting loss, where answering No keeps the window open and the database open; a throwing page, where the error and then the confirmation appear; and an empty result, where the window closes without prompts.